The bundle builder draws fonts, digits and particle images and copies sounds and descriptions into the bundle, but it leaves the text sources of tracks and characters alone. Someone has to run the level compiler by hand over every .track and .anim file, and the test content is easy to forget. I want one bundlebuilder run to also compile CONTENT_DIR/tracks and CONTENT_DIR/characters, and the same folders of any other content directories I name, such as the test content. Compiler errors must stop the build, and the outputs must count as written files so that leftover cleanup keeps them.

Today `run` collects every path it writes into `written`, then calls `removeLeftovers` and prints a count. Compiled levels are not part of that list, so any .landscape or .character file already in the bundle dir probably gets treated as a leftover. The level compiler is a separate program because it links the engine and the game. The helper in the other file starts it with posix_spawn and no shell, runs characters before tracks, and throws BuildError when the compiler fails or cannot be found. From `run` I only need to call `buildLevelSources` once per content directory and append what it returns to `written`, before the call to `removeLeftovers`.

The command line needs two options: `--levelcompiler PATH` to override the compiler found beside the builder, and a repeatable `--also DIR` for extra content roots. The parser is positional and simple, so I strip leading option pairs in a loop while more than two args remain, then keep the existing two-argument check. That means options must come before CONTENT_DIR and BUNDLE_DIR. If an option has no value, it falls through to the usage error. A repeated `--levelcompiler` keeps the last value. I store both in globals, `gLevelCompiler` and `gExtraContent`, to keep the `run` signature unchanged. I'd rather have parameters, but this stays small. The usage text has to describe both options.

Edge cases: a content dir with no tracks or characters folder adds nothing and never needs the compiler. If two roots contain a source with the same stem, both write the same output, and the later root wins; that probably deserves a look. The `--also` dirs only contribute levels, not fonts or sounds. Tests should check the option parsing, check that compiled outputs survive `removeLeftovers`, check that a missing compiler fails only when sources exist, and check that a compiler error aborts the build.